The code describes serial line settings twice, and the two descriptions disagree. Ports take settings in which one stop bit is written as 0, while the UART simulation uses its own format in which it is written as 1. Parity is a bare number whose meaning lives only in comments, and the search code has to remap it. The line-validity check is also copied into more than one port. Every port, the simulator and the settings search should share one unambiguous description of a line, so that values no longer drift as they pass between them.

Right now the simulated virtual port stores a tagLINE_SETTINGS, where stop bits are 0 or 2 and parity is 0, 1 or 2. Before it can ask UartHearsClean anything, it converts through ToFormat into a tagUART_FORMAT, where stop bits are 1 or 2. CNetPort and the simulated port each repeat the same check on baud rate, data bits, parity and stop bits. The settings search carries EngineParity, which swaps parity codes 1 and 2. It also builds tagUART_FORMAT by hand, with separate stop-bit rules for Virs and for the other protocols. Each of these hops is a place where a 0 can be misread as a 1, and nothing in the types catches it.

I'd rather not keep both structs and tidy up the converters. As long as two encodings exist, someone has to remember which one is in hand. So I'm folding the UART simulator's signatures onto a single tagLINE_SETTINGS that lives in a shared model header. Parity and stop bits become enums, and one validity check serves every port. The probe and counter formats will go through shared code-to-settings helpers. The Modbus rule, where parity none means two stop bits, moves behind CProtocol::GetLineSettings, and I still need to confirm it keeps that behaviour. The RFC 2217 mapping in CNetPort has to become explicit: none is 1, odd is 2, even is 3, and the stop size is 1 or 2. The search's refused tuple should hold the parity enum instead of a byte.

Tests should pin that the probe coverage masks are unchanged for every line format. They should also check that the RFC 2217 values sent and expected in confirmation match the old ones. Invalid settings must still be refused by both the net port and the simulated port. The test helper that parses strings like "8E1" will build the new settings directly.